When a signing certificate file is refused, the log is untidy. Some failures, such as an unreadable file, a file that is not PKCS#12 or one that cannot be opened, are warned about twice: once with the low-level detail and again with the general reason. Others are warned about once with no detail at all. The OpenSSL text is the long coded string rather than a plain reason. Each refusal should give exactly one warning that names the file, the reason the user sees and, where there is one, the underlying cause. Tests can then expect that warning, and PDF signing failures can report OpenSSL's reason the same way.

Today the constructor of Pkcs12Key stores the result of read() and, if it is not None, logs "certificate … refused:" with errorString(). read() also logs on its own in three places: when the file cannot be opened (with QFile's error), when d2i_PKCS12 fails, and when parsing fails (both with openSslError()). Those three cases produce two warnings each, worded differently. WrongPassword, NoPrivateKey, KeyMismatch, NoCertificate, Expired and NotYetValid produce only the constructor's line. A test that wants to ignore "the" warning for a refusal has to deal with a count that depends on the path taken.

I want one place that both records the fault and logs it. A small private refuse(problem, detail) sets fault, writes the single "refused:" line with errorString() followed by the optional detail, and returns the problem, so every early exit in read() becomes a return refuse(...). The constructor keeps assigning fault from read(), which gives the same value, and its own logging goes away. I prefer this to keeping the constructor's warning and passing the detail out through a member, because the detail belongs to the exit that knows it, and a single helper keeps the message format identical everywhere. The tests I'm adjusting match on "refused: \"" plus the escaped message, so the user-facing text has to come first, right after "refused:". The detail can trail after it.

openSslError() currently formats the whole ERR_error_string_n line into a 256-byte buffer and clears the queue. The reason string alone reads better next to our own message. The PDF signing side also wants to report why OpenSSL failed when a document "cannot be signed", so I'm moving the function out of the anonymous namespace as lastOpenSslError(), declared in the header, and having it return ERR_reason_error_string of ERR_get_error(). ERR_get_error already pops the entry it returns. When the queue is empty, or the reason is unknown, the reason string is null. fromLatin1 turns that into an empty QString, so the log simply has no detail.

The size check changes too. Right now a file over largestCertificateFile is refused as NotCertificate without any log from read() and without being read. I'd rather read at most largestCertificateFile bytes and let d2i_PKCS12 decide. A genuine certificate is far smaller, so nothing real is cut off. An oversized file goes down the ordinary not-PKCS#12 path and gets the same single warning with OpenSSL's reason as any other non-certificate. The comment above the constant needs rewording to say that no more than that much is read, rather than that the file is not read whole.

A few things need care. When parsing fails, the hasMac choice between NotCertificate and WrongPassword stays as it is. Only the logging wraps it. The passwordFits failure gets no OpenSSL detail, since the MAC check already gives the answer. For Expired and NotYetValid, limit is set before the call to refuse(). That matters if errorString() uses it, which I still need to check. The KeyMismatch versus NoCertificate choice now depends on whether sk_X509_num(others) is nonzero, which it also is, at -1, when others is null.

For tests, each refusal case in the key tests should expect exactly one warning matching "refused:" plus the quoted message, and a missing warning would then fail the run. The PDF test should feed a damaged cross-reference and plain text and expect one "cannot be signed" warning with no signature. That relies on PdfSigner calling lastOpenSslError, which I need to confirm on that side.